When the app language changes while a screen is open, the clear button and the show-password button on underlined text fields keep their old-language accessible names and tooltips. Screen-reader users hear stale labels. These buttons should follow the new language immediately, like the rest of the screen.

UnderlinedTextField sets the trailing button's accessible name and tooltip once, when the button is created. For the clear button that is in addClearButton, which uses "str_clear_text". changeEvent only reacts to PaletteChange and StyleChange, so a LanguageChange leaves the old text in place. The screens now retranslate their own labels when their view controller gets a LanguageChange. The field's placeholder or name is probably set by the screen, so the screen owns it. The trailing button, however, belongs to the field, so the field has to rename it itself. In changeEvent I check for LanguageChange and a non-null trailing button. I pick "str_show_password" when isToggle is set and "str_clear_text" otherwise, then copy the accessible name into the tooltip. I rename the existing button rather than rebuilding it, so focus is not lost. I also add the missing //% source comment for "str_clear_text".

One thing still needs a look: whether a secure toggle changes its name after the user presses it, for example between show and hide. If it does, this path would reset it to the show text.

A test should install a translator, send a LanguageChange, and check both the accessible name and the tooltip for the clear variant and the toggle variant. It should also check that a field with no trailing button does not crash.